The server is gaining keep-alive: a connection can stay open after an answer, bytes after one request start the next, and limits come from the listener. The protocol tests' fake connection and listener can't follow. The fake doesn't provide the new socket operations, has no way to set the listener's limits, and after one read it fires at most one write and stops. So a test can't watch a kept connection answer a second request or turn back to reading. The fakes need to drive a whole exchange from delivered bytes, with per-test limits, while existing tests keep working.

Today Deliver() queues the bytes, calls OnReads(), and then calls OnWrites() once if AwaitWritable() was called and the connection isn't closed. That matches the old core, where a connection served one request and ended. Keep-alive breaks it. After the answer on a kept connection, the core asks for data-arrived events again through AwaitReadable(). Bytes already held from the previous read may hold a whole next request, so OnReads() would lead to another AwaitWritable(). A single follow-up write can't carry that chain.

I'll replace that step with a small pump. AwaitWritable() and AwaitReadable() set "due" flags, and the pump serves a due write before a due read. It stops when nothing is due or the connection is closed. I'll cap it at 10000 turns so a core that keeps asking for events stops the pump instead of hanging the test. AwaitingWrite() keeps its meaning, that write readiness was asked for at some point, so I split a sticky asked flag from the write_due_ flag the pump clears. Otherwise existing assertions would see false once the write had been served.

The base class now has WriteStream(), which sends a stream and leaves the connection open. The fake writes the stream into Sent() without closing, and WriteStreamThenClose() reuses it and then marks the connection closed. LimitSend() has nothing to enforce over an imaginary socket, so it does nothing. The HttpConnection constructor copies listener.Limits(), so FakeListener gets a public limits member that its override returns. A test must set it before it constructs the connection. The constructor also arms a header deadline, and I still need to check how that deadline behaves in the test process, since the fake does nothing about it. The fuzzer's connection needs the same three overrides. There, WriteStream() can simply close, because that server keeps nothing open.

Tests should pin these down. Two requests delivered in one read, on a connection whose limits allow keep-alive, both get answered in order in Sent() and the connection stays open. The same pair without keep-alive gets one answer and a close. A request that expects 100-continue sees the interim line before the final answer. AwaitingWrite() stays true after a full exchange.